When registering the MSI server, the installer builds the path to Msiexec.exe by hand from a truncated system directory string. The executable to launch should be located the same way as the installer's other system programs, so every launch points at the same file.

Right now RegisterMsiServerIfMissing takes sys.SystemDirectory(), cuts it to fw::kPathBuffer, and appends "\\Msiexec.exe" to get start.applicationName. That is ad hoc path assembly: it depends on the cut-down directory string and assumes the directory has no trailing separator. The installer probably already has shared logic for locating system executables in install/process_runner.h. I will include that header and set applicationName from SystemProgramPath("Msiexec.exe"), so this launch follows the same rules as the others instead of keeping its own variant.

I keep systemDir for commandLine and workDir. The command line is still cut to fw::kTextBuffer, and the working directory stays the system directory. I should check that SystemProgramPath resolves to the same directory sys.SystemDirectory() reports, so the executable and the command line agree. A test should check that applicationName points at Msiexec.exe inside the system directory and that the "/regserver" command line is unchanged.